When a start-up setting in the registry has a bad value (ApUse, LogPointer, LogCount, Nifuda, BaseYear or CheckSpec), the program only shows "レジストリの情報に誤りがあります。" and stops. Nothing says which setting failed or what value it held, and nothing reaches the error log, so finding the fault means reading every value by hand. The refusal should name the setting and its value in the error log, and, where the caller asks for it, under the fixed text too. The rules for what counts as a good value should be the same ones the settings command uses when it accepts a value.

Today StartUp reads the settings in order and refuses as soon as one fails. ApUse is compared inline against EIAJ, KORVAN and ALL. Each numeric setting goes through readNumber, which refuses with kBadSettingsText when toInt16HalfEven gives nothing. InstallBasePath has one trailing separator chopped. In every case the caller sees only the fixed text. No record is written, because the only logging path is ReportError, and that depends on env.paths, env.logPointer and env.logCount, which are not ready yet at that point.

I want one place that holds the rules, so the settings command and start-up cannot drift apart. readChecked looks a setting up through findStartUpSetting, reads it with its label, and asks valueRefusal why the value fails. The reason, the label and the value become one detail line. readNumber then shrinks to converting a value that has already passed its check. The InstallBasePath check is of the Installation kind and needs the files on disk, so here it is skipped and left to the later steps. The catalogue and code-table checks go through missingInstallationFile, so they use the same rule as the command. I could have bolted a message onto each of the old inline checks, but that would leave the rules in two copies.

Writing the log is the awkward part. I split ReportError so the ring write becomes appendLogRecord. That function takes the log path, pointer and count as arguments, returns the record number it wrote (or 0), and leaves the dialog, logFailed and env.logPointer to ReportError. ReportError itself behaves as before: it shows the dialog, calls logFailed when the write fails, and stores and writes back LogPointer. The refusal path builds the log path from InstallBasePath through Paths::build and baseFolderOf. It writes nothing when that value is unreadable or blank, or when the log folder is not a directory. A failed write here just stays silent, because the refusal follows anyway.

Several edge cases follow from this. The setting being refused may be LogPointer or LogCount itself, or one not yet read. So lenientNumber reads the values directly and falls back to 0. A bad LogCount therefore wraps the ring to record 1, since next is greater than count. A bad LogPointer is treated as 0, which also writes record 1, and it is deliberately not written back, so the next start reports the same fault. Otherwise the new pointer is stored. A value may contain control characters, such as a tab, that would break the fixed-length log line. shownValue writes each one as \xNN in upper-case hex.

The detail goes under the fixed text, after "\r\n", only when options.nameRefusedSetting is set. The window text that the existing start-up tests pin down stays unchanged by default. The command-line tool probably sets this option, since its test expects the detail on stderr. Signatures change from QString names and labels to a single const char* name, and StartUpOptions is now passed down. I still need to look at whether other callers of ReportError rely on env.logPointer being left as it was after a failed write. Now it becomes 0, and logFailed probably does not return anyway.

The tests should check several things. Each bad value still shows exactly the fixed text with a critical icon. The log record lands after LogPointer when the pointer is usable, or in record 1 when LogPointer or LogCount is the refused value. The record carries the label prefix and "（値「…」）" with control characters escaped. LogPointer reads back as the old bad string when it was refused. On the command side, `set` refuses out-of-range or malformed values with "name: " on stderr and leaves the store untouched. Every value it does accept must still let `list --korvan` start.